Several test files each define their own small copy of the same helpers. One builds a trace point from a position and an intensity, and one variant also takes flags. Another reads the label text of a peak handed to the plotting server, and there are duplicated mass constants too. The copies have already drifted apart: one point builder takes flags and another does not. Each test file should get these helpers from a shared test-support location, so there is one definition to read and fix. No test's behaviour should change.

The intensity-pyramid test file has a file-local helper, `P(double x, double y)`, in its anonymous namespace. It fills a `TracePoint`'s `position` and `intensity` and leaves the other fields at their defaults. The trace test file has nearly the same `P`, but it also takes an `std::uint32_t flags` argument that defaults to 0 and writes it to `p.flags`. The label reader that walks up to 16 `cLabelText` characters appears word for word in two view tests, and a proton mass constant lives in one test on its own. None of this is broken. It is just duplication that has already started to drift.

The trace test already uses `plottest::Canvas` from the engine test-support header, so that header is the natural place for the point builder. I'll add an inline `PointAt(double x, double y, std::uint32_t flags = 0)` to the `plottest` namespace there. I'll use the three-argument form from the trace tests, since it covers both callers. In the pyramid tests the flags argument defaults to zero, which probably matches what a default-initialised `TracePoint` already holds, so that file should behave the same. That is worth a quick check of the `TracePoint` default. The support header then needs `plot/elements/Trace.h` and `<cstdint>`. `LabelOf` goes into the views test-support header in the `viewstest` namespace, along with an include of the plot typelib header that defines `VXPlot_PeakInfo`. The proton constant is now read from `zartest::kProton`, which I still need to confirm is declared where that test can reach it.

I'm calling the builder `PointAt` rather than keeping `P`. A one-letter name is fine inside one file's anonymous namespace, but as a shared name pulled in with a using-declaration it is too short and could collide. `PointAt` says what it returns. I'm using `using plottest::PointAt;` instead of qualifying every call, because the call sites are dense loops and initializer lists. That matches how `Canvas` is already brought in.

In this file the work is mechanical. I'll include `tests/plot/EngineTestSupport.h`, add the using-declaration, delete the local `P`, and rename the calls. The calls are in `Noisy`, the extremes test, the one-pass-versus-parts test, and the many cases of the profile-columns test. One loop in that test, the one that builds `repeated`, gets longer with the new name, so I'll wrap its body onto the next line to stay within the formatter's width. The two loops that append three points at position 100.0 stay short enough to keep on one line. The local `Same` helper is specific to this file and stays where it is. I can't define `PointAt` inline in both headers and then drop one, because then two definitions could collide when both headers are included, so there must be exactly one.

Edge cases are mostly about equivalence. The old pyramid `P` never set `flags`, and the new helper sets it to 0. If `TracePoint` gives `flags` some other default, the pyramid tests would see a different value. They only look at position and intensity, though, so results should not change. The bit-for-bit `Same` comparisons and the NaN cases only involve intensities the tests set directly after building the points, and those are untouched.

No new test is needed. What needs to be confirmed is that the existing pyramid, trace, pepmatch and demo tests still compile and pass unchanged. That shows the shared helpers reproduce exactly what the local copies did.